The preset measuring tool's main loop renders a held C7 at 96 kHz with the insertion effect off and reads the energy above Nyquist inline. The preset sound test needs that same foldback figure. The measurement should live once in the shared measurement code, so the tool and the test always measure the same thing.

Today `main` loads the preset into `rig96`, sets `ins_type` to 0 so that the Lo-Fi's aliasing is left out, plays note 96 at velocity 100 for 1.5 s, and releases it. It then runs until silent (up to 10 s) so the next preset starts clean. Finally it passes `high.mono(0.1, 1.5)` to `factory::aboveNyquistDb`. The header already says `measurePreset` leaves out the 96 kHz render because foldback is measured separately. So the natural step is a sibling function in the `factory` namespace that takes the 96 kHz rig and a program and returns the dB figure. Folding it into `measurePreset` would not fit, because that takes a single rig.

The body moves over unchanged, including the runUntilSilent tail. The tool then calls the function by name, and the printed foldback value should come out identical. The header comment should state the caller's contract: a rig at 96 kHz, measuring what goes above 24 kHz. A test could pin down that this figure matches what the tool prints for a preset.